Clearing the chat does not take effect at once. Today ClearHistory only queues a clear behind whatever the engine is already doing. The reply in flight, its tool calls and any messages waiting in the queue all run to completion, and their text, busy changes and tool results keep arriving on a page the user has just emptied. A cleared conversation should stop immediately. Nothing from it should reach the page afterwards, even a report already on its way, and the palette should no longer read as busy. The next message the user sends should start a fresh, empty conversation.

Right now ClearHistory only enqueues a Clear job. The worker reaches that job after it has finished the current Message and every message queued ahead of the clear. Warn, PostText, PostBusy and PostToolResult post straight to the main queue through the hub, and the only thing the hub checks is alive. So every report from the old turn is still delivered. The abortRequests flag exists, but only Shutdown uses it to break off the worker's HTTP requests.

I want ClearHistory to act under the mutex. It drops the queued jobs, pushes a single Clear, sets turnActive false, bumps a conversation counter and sets abortRequests so the request in flight is cut off. Reusing that flag is cheaper than adding a second cancellation path. The worker lowers the flag again when it picks up the clear, and TurnAbandoned gives it one readable check. Filtering old reports needs a generation stamp. The hub gets an atomic conversation, and each report is posted through a new Post(conversation, deliver). Post delivers only if its stamp still matches the hub's, which also catches reports that are already waiting on the main queue. The worker records turnConversation when it starts a job so its own reports carry the right stamp. When a turn was active or a message was queued, ClearHistory posts onBusy(false) under the new stamp, so IsBusy is false when it returns and the palette is told the same.

Tool calls need care. The MainThreadToolRunner has to see abortRequests so that a call not yet started is skipped, which means passing the flag to its constructor. SendMessageWithAttachments posts its own warning, so it should use Post with the hub's current stamp. It moves into the engine file, and the page-format reading moves into engine/UserContent.hpp as ReadUserContent. The palette side changes as well: it keeps its own transcript and re-renders the page after a clear.

Tests should check several things. After a clear during a slow request, no text, busy or tool report from that turn arrives. IsBusy is false as soon as ClearHistory returns. Queued messages are never sent. A message sent afterwards goes out with empty history. A clear after Shutdown does nothing.